Selecting the mask or alpha channel of a background picture that lacks that channel fails with a wrong-usage error, so a script cannot give a picture transparency by drawing into it. Selecting a missing channel should succeed, and the first drawing should create it: an opaque alpha channel, or a mask that leaves everything visible. Because a picture holds a mask or an alpha channel but never both, the new channel replaces the other one everywhere the picture keeps images.

Right now SelectOutputDevice refuses with ERR_WRONGUSAGE when the kind is OUTPUT_MASK and the picture has no sourceMask, or the kind is OUTPUT_ALPHA and it has no sourceAlpha. So the lack of a channel blocks a script at selection time. I want the selection to go through, and the channel to be made in PrepareOutputTarget the first time drawing needs the target, not while selecting. Selecting and then ending without drawing should then cost nothing, and that lazy path is also where the other selection kinds set selectionSet. For a BGPic with a mask or alpha kind, I call the new PrepareBGPicChannel and point drawBitmap at the returned channel. I clear drawMask and drawAlpha, set selectionSet, and return. All other cases keep the existing branch, and I update its comment, because a picture's channels are no longer checked when it is selected.

The tricky part is in the helper. The mask must be all visible and the alpha fully opaque, so creating the channel does not change how the picture looks. Every triple that shares sourceBitmap gets the new channel and loses the other one. The old channel is freed unless a triple at another size, such as pic->alpha or firstAlpha at display scale, still holds it. Those scaled triples are rebuilt when the selection ends. Allocation failures return ERR_ALLOCMASK or ERR_ALLOCALPHA. Tests should cover that SelectMask on a picture without a mask now succeeds, and that drawing into a missing channel on a scaled, hidden picture creates it and replaces the alpha channel. They should also check that the display-size images come back with the new channel.